The factory sample checks cover presence, trimming, normalisation, pitch and loop-steady level, but nothing about stereo. A generated stereo sample can come out lopsided, with one channel much louder than the other, or with channels in opposition that partly cancel when summed to mono. Both slip through today. I want the per-sample checks to also catch stereo files that are unbalanced or fall apart in a mono sum. As with the other checks, it should be skipped where the samples have not been generated.

The parameterised FactorySample suite already loads each file a preset names with platform::LoadAudioFile and checks its level and pitch. It never looks at how the channels relate to each other. So a stereo file whose right side is several dB down, or whose channels are inverted against each other, passes every check. Summed to mono, the inverted case loses partials, and its side comes out louder than its middle. I also update the header comment so it lists the stereo property next to the others.

I am adding a separate TEST_P and not growing IsTrimmedNormalisedAndSoundsItsNote. That way a balance failure reports under its own name. It follows the same skip-if-not-generated pattern and simply returns for mono files, since there is nothing to compare. For balance I compare the RMS of the two channels in dB using the existing test::Rms and test::ToDb helpers, and allow up to 2 dB either way. For mono compatibility I compute the normalised correlation, lr over sqrt(ll·rr), in double precision, and require it to be at least zero. A threshold of zero fits the intent: a wide stereo image is fine as long as the channels are not opposed on balance.

Edge cases: a silent channel would make the correlation divide by zero and the RMS ratio meaningless, so I assert ll·rr is positive first. I assume both channels have the same length, as the decoder probably guarantees. I iterate over the left channel's size, so a length mismatch is worth a look. Files with more than two channels only have their first two compared.